Several tests measure wall-clock time and fail when the machine is busy, not when the behaviour is wrong. In the fake-internet tests these are the checks that a delayed route, answers held at a gate, or a broken scenario does not make stop() or start-up wait. The same pattern appears in the cargo-run, HTTP-client and probe tests. I want these tests to fail only on a real regression. A harness that waits when it should not should hang until the test's own time-out. The broken-scenario test should also check the full error message the proxy gives.

Today the fake-internet tests prove "does not wait" with a stopwatch. DelayBeyondTheClientTimeout gives a route a 30-second delay and asserts that the curl run and stop() together take under 25 seconds. StopClosesThePortEvenWithAnswersHeld asserts that stop() plus the client join take under 3 seconds. BrokenScenarioFailsFastWithTheProxysMessage asserts that a failed construction takes under 5 seconds. Each bound is a guess about machine speed. A loaded runner can break it even when the code is right. The margins are also narrow: 25 against 30 is close enough that a real wait could nearly pass while a slow but correct run fails.

The root problem is that these are timing assertions standing in for "never returns". I considered widening the bounds, but that only moves the flakiness around, and the code itself points to a better fix. If the thing we must not wait for lasts longer than any test is allowed to run, a regression shows up as a hang caught by the test's own time-out. No clock in the test is needed. So the route delay becomes 3600 seconds, the start timestamps and EXPECT_LT checks go, and the comment says why the delay is that long.

For the held-answer case, the comment notes that the gate gives up after two minutes. Without a clock, I want to confirm the client failed because the connection was closed under it, not because it timed out. So I check that held.timed_out is false and that exit_code is nonzero, with describe() output to help diagnose a failure. The later curl should still exit with 7, and the arrival log should still show 1. In GateHoldsAnswersAndInFlightIsCounted, the explicit 30-second curl timeout is an arbitrary limit of the same kind, so the client uses the helper's default. That default still needs a look.

For the broken scenario, the speed of failure comes from the harness noticing that the proxy ended, not from any deadline. If it missed that, the test would block until its own time-out. The speed check can therefore go. I strengthen the message checks instead: the error must say "the fake internet did not start", include "No such file or directory", and name no-such-scenario.json.

The same cleanup applies elsewhere. The cargo reverse-order loop drops its 60-second deadline, because the answer is logged before it is sent and the next gate opens only after that. The HTTP-client bad-answer cases drop the under-30-seconds check for the quick client. The slow-tool probe test sleeps 3600 seconds instead of 200 and keeps only the lower bound of 5 seconds, since the kill must not happen early.